The batch-run window (連続実行) is welded to the main window today. It takes the main window itself, reaches into its document, command gate, discard prompt and page switching, and it only works because the main window publishes mutable accessors for all of that. This makes the batch window hard to test on its own and keeps the main window's internals wide open. The batch window should depend only on what a batch actually needs from whoever hosts it, and its behaviour for the user should stay exactly as it is.

Right now frmRenzoku holds an frmMain reference and uses it for nearly everything. The error reporter and the clsTRenzoku pump both come from owner.Document().Host(). The load, run, cancel, save and stopped-in-extraction callbacks in MainTarget() all call m_main.Document(). AddFiles starts the dialog at m_main.UserDataFolder(). RunBatch checks m_main.Gate().MayRun(Search) and m_main.ConfirmDiscard(), then calls ShowPage(PageMulti), raise() and activateWindow(). closeEvent asks the document host's Message. BatchScope toggles SetBatch on the main window. For all of this to work, frmMain has to hand out a non-const Document() and Gate(), and that is the coupling I want to remove.

I want a narrow interface, clsIBatchHost, that frmMain implements privately. It gives the batch window the document it drives, a folder to start the dialog in, a single yes/no for whether a batch may start now, a way to bring the batch's work into view, and SetBatch. Folding the gate check and the discard prompt into one MayStartBatch keeps the order in the host, where it belongs. The gate is checked first, and the prompt only appears if the gate allows a search. The same goes for ShowBatchWork, which covers the page switch, raise and activate in one call. Because frmMain inherits privately, outside callers still cannot reach the document through it mutably, and frmMain's public accessors can shrink to const. frmMain still has to pass *this as the host and itself as the parent, so the window stays owned by and above it. I'll take a QWidget* parent separately instead of casting the host.

Instead of the interface, I could keep frmMain& and simply make the needed members public. That preserves the coupling I'm trying to cut and blocks a fake host in tests. Passing std::function callbacks would also work, but the ctor's member initialisers already need the document before the object exists, so an interface reference is simpler.

The document itself is being split up alongside this. Run, Cancel and RunStoppedInExtraction now live under Search(), so MainTarget calls BatchDocument().Search().Run() and so on, while FileLoadDRD and FileSaveDRD stay on the document. That means I include clsDocument.h directly, since frmRenzoku no longer gets it through frmMain.h. The header drops the frmMain forward declaration and includes clsIBatchHost.h. The comments should say "host" and no longer "main window".

Edge cases should behave exactly as before. If a batch is already running, AddFiles and RunBatch return early. A refused gate or a declined discard returns before BatchScope exists, so SetBatch(true) is never called. Once the scope exists, an exception thrown inside Guarded still resets SetBatch(false) through the destructor. Closing during a run still goes through QueryClose with the host's message sink. m_err and m_batch are initialised from host.BatchDocument() in the constructor, so the host has to outlive this window. Ownership by the main window, plus WA_DeleteOnClose, keeps that true.

For tests, existing window tests that reached into the document move to MainWindowFixture::DocOf, and they use the split accessors such as Round().Kaisaikai() and Marks().SetMarks(). For the batch itself, I'd pin down a few things. A refused MayStartBatch should leave the document untouched and never toggle SetBatch. A permitted run should call ShowBatchWork before loading, set batch on and then off again even on failure, and load, run and save each file through the host's document. The add-files dialog should start in BatchFolder().